Callers that need to know whether a text is a valid number can only use the throwing conversions or the bool-plus-out-parameter helpers, so a failed parse either becomes an exception or loses its message. Number and integer parsing should report a refusal together with its reason, in the same way other fallible operations report it. The throwing conversions should keep their current behaviour and messages.

Today tryTextToFloat and tryTextToInt are public and return a bool through an out-parameter. textToFloat and textToInt call them and throw ConvertError with "'%1' is not a valid floating point value" or "'%1' is not a valid integer value". Elsewhere the code is moving to the Outcome/refusal style: addTemperature now returns Checked and materialValue returns Outcome<double>. A caller like MaterialSession's parseNumber still calls tryTextToFloat directly. I want one value-returning entry point per kind that carries the message. So I add numberFromText and integerFromText, each returning an Outcome that holds a Refusal::Invalid with the same text. I rebuild textToFloat and textToInt on top of them: they throw ConvertError(v.text()), so the exception message stays identical.

I move the two try helpers into an anonymous namespace and drop them from the header. That way nobody keeps a second, message-less path. It also means every remaining caller of tryTextToFloat or tryTextToInt has to move over. parseNumber is one, and it keeps its own isfinite check. Others still need a look, probably in the settings reader. The parsing rules themselves stay as they are: trimming, comma, exponent, the "$" and "0x" hex prefixes. Tests should pin valid and invalid inputs through both entry points. They should also check that the refusal kind is Invalid, that the refusal text matches the ConvertError text exactly, and that out-of-range doubles and integers beyond 32 bits are refused.